Our vsftpd test harness can only start a server with TLS forced on the logon and on every data connection. We can't exercise plain FTP against real vsftpd, and we can't reproduce how stock vsftpd leaves dot-prefixed names out of a bare LIST. A walk over such a server undercounts files like .htaccess and .git, so we need a real-server test that pins down the LIST -a fallback. We also want to be able to turn dot files back on to compare.

Right now Vsftpd has a single constructor, taking a root and a TestCertificate, and it always writes a TLS-forcing config. It also carries its own process bookkeeping: the working dir, pid, port, skipped flag and error, plus Running, Skipped, Error, Address and Log. Other real-server fakes probably need exactly the same lifecycle. So I'm moving that bookkeeping into a shared RealFtpServer base, and Vsftpd keeps only what is vsftpd-specific. The copy deletion and the destructor go with the base. I still need to check that the base provides everything the existing TLS tests call.

I'm adding a second constructor for plain FTP that takes a VsftpdOptions struct, so new vsftpd settings can go into it without growing the parameter list. Its only field for now is forceDotFiles, which maps to force_dot_files=YES. It defaults to false so the server behaves as shipped and hides dot names. Both constructors call a private Run(root, extraConfig). The TLS constructor passes its ssl settings as the extra config, and the plain one passes at most the force_dot_files line. This keeps one code path that writes the config and launches the process.

The in-process TreeFtpServer already gains HideDotNames, where "LIST -a" also returns "." and "..". Its walk test expects one bare LIST probe and then "LIST -a" for every directory. Against real vsftpd, a test should check that a tree with .htaccess and nested dot directories totals the same as the site tree. It should also check that forceDotFiles makes a bare LIST enough. The Listed helper has moved out of the real-server test, probably into a shared support header, so those tests can share it.